Some class names in the code base still carry the old "C" prefix (CAppendFile, CRunLog, CInputFile, CPageLink, CBoardConsole, and the Windows-only lock helper). Other classes, such as RunLogEntry, do not. Having both styles makes the code harder to read and search, and newcomers cannot tell which convention to follow. These types should follow the plain, prefix-free naming. Behaviour must stay exactly the same, and the tests must pass unchanged apart from the names they use.

This is the Windows implementation of the append-only log file. An anonymous-namespace helper, CFileLock, locks the file's first byte and releases it with UnlockFileEx in its destructor. CAppendFile's destructor, Open and Append are defined here. Open builds a CFileLock on the handle, checks that GetFileType reports FILE_TYPE_DISK, and then takes the lock. None of that logic needs to change. I am only dropping the "C" prefix so these types match the other names, like RunLogEntry.

A rename is only coherent if every spelling changes in the same step. That means the shared header declaring CAppendFile, the POSIX implementation of the same methods, CRunLog's member and its comment referring to CAppendFile::Open, the CRunLog definitions, and the tests that construct CAppendFile and CRunLog. The same sweep covers CInputFile users, CPageLink's definitions and CBoardConsole in the tests. I am leaving CHexFile alone for now, so it still needs a separate look. I'm doing a plain rename rather than adding aliases for the old names, because aliases would keep both spellings alive indefinitely. The lock helper is internal to this file, so renaming it to FileLock has no reach outside it. I'll still search the project for any remaining "CAppendFile" or "CFileLock" text, including comments and build files.

There is no behavioural edge case here. The deleted copy constructor and assignment operator, the m_handle == -1 checks and the lock-wait parameters all stay as they are. The existing tests cover it once renamed: one checks that two RunLog writers produce a single header line and three newlines, and one checks that a lock held elsewhere makes AppendFile::Open fail with the holder's pid. A clean build on each platform is the real check that nothing was missed.